Our test files each carry their own copies of the same helpers: colour constants for the transparent key colour and red, small routines that write bytes to a file or read PNG pixels back, and local picture generators with generic names such as "Pattern" or "AlphaPattern". Now that these tests are moving onto shared test support, the generic local names are ambiguous and likely to collide with shared ones. I want each local picture generator to have a name that says what sets it apart, so every test file builds cleanly against the shared helpers. The generated pixels must not change.

In this test file, `AlphaPattern(w, h, seed = 0)` builds an `RgbaImage` of varied colours with clear, opaque and part-transparent pixels, and the seed changes the pattern. `OwnMultiImageFile` uses it to build a multi-image icon set. It makes one square image per depth in 1, 4, 8, 24 and 32, with the depth as seed, and then a 256×256 image with the default seed. `ReadsEveryImageWithItsForm` compares the pixels read back against fresh calls, `AlphaPattern(256, 256)` and `AlphaPattern(24, 24, 32)`. The icotool and Pillow tests write PNG inputs from `AlphaPattern(side, side, side)`.

The need comes from the wider move to shared test support. Other test files are switching to shared colour names and shared file and PNG helpers, and their local `Pattern` is becoming `SizedPattern`. Once shared headers are included next to this file's helpers, a bare name like `AlphaPattern` could clash with a shared one or be read as one. The seed is what makes this generator different, so I'm renaming it `SeededAlphaPattern`. I'd still like to check whether the shared headers actually declare an `AlphaPattern`. Either way, the rename removes the doubt.

I could delete the local generator and use a shared one instead, but that risks changing the pixels. These tests depend on the exact output. The read-back assertions regenerate the expected image from the same seed, and the icotool and Pillow tests compare pixels after one edit. So the body stays exactly as it is and only the name changes. The seed's default of 0 stays too, so the 256×256 image keeps the same pixels.

Every call site in the file has to follow the rename:
- the loop in `OwnMultiImageFile` and the `emplace_back` after it;
- the two pixel comparisons in `ReadsEveryImageWithItsForm`;
- the PNG writers in both one-edit tests.

Missing one would fail to compile, so the build catches it. I should also search the project for any other use of `AlphaPattern` from this file, though it is probably local to it.

No new test is needed. The existing assertions already check that the renamed generator still produces the same data. They compare `family->image(0).pixels` and `family->image(5).pixels` against fresh calls, and the round trip through `WriteIconFamily` must still be unchanged. If those still pass, the rename changed nothing but the name.